The C++ sources wrap long lines unevenly. Some calls break at a narrow width, others run much longer, and some short `if` statements are split over two lines while others are not. In this file, the wide-to-UTF-8 helper `Narrow` and the error-text helper `SystemText` wrap their Windows API calls more tightly than the rest of the code. I want every file formatted consistently to one shared style, with no change in behaviour, so that future diffs show only real edits.

`Narrow` calls `WideCharToMultiByte` twice: once to get the size and once to fill the string. Both calls are broken at a narrow width, the first after `0,` and the second after `nullptr,`. `SystemText` puts `FormatMessageW(` at the end of a line and pushes its arguments to the next one. Nothing is wrong with the logic. The size query, buffer allocation, `LocalFree` and the trimming of trailing CR, LF and spaces all stay as they are. The problem is only that this wrapping does not match the wider lines elsewhere. The `PlatformText` helper in another file has the same `FormatMessageW` layout, so it should be reformatted the same way.

I will let the formatter decide the layout instead of hand-tuning each file. The wider limit lets each `WideCharToMultiByte` call fit on one line. It also lets `FormatMessageW` stay on the line after the assignment, with its arguments aligned under the opening parenthesis. The same pass across the project will probably also:
- join short `if` bodies onto one line,
- align trailing comments,
- put a space before brace initialisers,
- lay out `static_cast` lists in columns.

I must not reorder or touch any arguments, and should check that string literals such as the non-ASCII test text come through byte for byte. No new test is needed. The existing build and tests should pass unchanged. The formatter run in check mode should then report nothing left to change.